When an order's lines hold text in anzahl, preis or mwst (a number typed in the user's format, such as "1,5"), the period's VAT and net sums add that cell as SQLite's arithmetic sees it: as 0 or as its leading digits. The totals come out wrong without any warning, although every other cell in the program is read by the user's number rules and reports what it cannot read. Such cells should be read the same way here. The sums should then come out as they would for the same figures stored as numbers, and a cell that is no number should raise an error that names the order's lines.

Today PeriodLineSums answers an order's sums in one of three ways. The first is one statement over the period's lines, either grouped through an index or as a window partitioned by order. The second is a pass by rowid ranges, where each order's stretch of rows is summed. The third is a per-order prepared statement. If none of these applies, or a sum reads back as no plain number, it falls back to OrderLineSums. All of these paths build their SQL through LineSumsSql, which writes SUM(anzahl*preis) and the VAT expression straight over the columns. A text cell never reaches our number parsing. SQLite coerces it on its own terms, and the library adds the result silently.

Running every order through a per-cell conversion is not the fix I want. Wrapping each cell in kNumberFunction costs a function call per cell over the whole period, and almost all lines hold real numbers. A CAST in SQL will not do either, because it does not know the user's format. So each summing statement should also count the lines that hold text, and only those orders should take the slow path. LineSumsQuery gets an optional column for this. The count uses the comparison "+col > 9e999": text and blobs sort above every number, infinity included. The unary plus strips the column's affinity, because with affinity the number would be compared as text. Blobs end up in the count as well, which is fine, since they are no plain number either.

Each path reads that count from its own column position. In the one-pass grouped or window statement it sits after the key, vat and net, at index 3. In the rowid-stretch statement it sits after vat, net and COUNT(*), also at index 3. In the per-order statement it is at index 2. An Entry gets a text flag. In the stretch pass I also keep the stretch of each text order, so its cells can be re-read over the same rowid range. To allow that, the Stretch struct moves from a local into the class. textStretches_ has to be cleared wherever entries_ is cleared: on the constructor's catch, on a failed grouped read, and when the stretch pass cannot vouch for its line count. Otherwise stale stretches could be used. Its lookup by lower_bound assumes the ids arrive sorted, as entries_ already does; that probably holds, but I should confirm it.

ReadingCells handles such an order. It builds a statement with readCells set, lazily, and separately for the by-stretch and by-order forms. The id is always bound to ?3, so both forms share the binding code. The library still does the adding, in the same row order, so the sums match what the same numbers stored as numbers would give. If a cell converts badly, the ECellConvertError is rethrown at OrderLinesPlace(orderId), using the helper that SumField now shares. Any other SQLite error falls through to OrderLineSums with readCells true, which meets the error again and names its text. That fallback also counts as a literal query.

OrderLineSums itself gains the readCells parameter and the same conversion-error handling. LineVatExpression now returns a std::string, since it is composed. Callers that treated it as const char* need a look. A CellReads counter reports how many orders took the slow path.

Tests should cover several cases. An order with "1,5" as text in anzahl must give the same sums as one holding 1.5, through the one-pass grouped read, the window read, the stretch read and the per-order statement. An order with a non-number cell must raise an error naming "Positionen von Auftrag id N". CellReads should count only the text orders. Orders without text, and orders without lines, must keep their current results and must not touch the cell-reading statements.